The window-resize test for menus that keep their picture never resizes the title screen while it is still drawn straight into the window, which is the state the game starts in. It only reaches the title again after a ranking page has already switched the device to copying from its own buffer. A lost or partly drawn title at a new size could therefore go unnoticed. The test should cover both cases from a fresh start. First, the title at start, resized up and back down. Second, a ranking page at every size. Each case should show that the picture stays whole and that drawing straight into the window stops from the first change of size.

The test starts a run, lets the title draw for a few frames straight into the window, then moves the cursor to the ranking item and opens the first ranking page. It resizes through 900×500, 1×1, 1280×960, 640×480, 641×480 and back to 640×480, checking the client size and that the page survives in the back buffer and over later frames. It checks GetDrawIntoWindow only at start and once after the loop. At the end it taps back to the title and resizes there. By that point the device has already stopped drawing into the window, so the direct-drawing title is never resized at all.

I want the title resized first, right after start while GetDrawIntoWindow is still true. A maximise-like 1280×960 should turn direct drawing off. The back buffer should still match the title both at once and after three more frames. Going back to 640×480 should put the whole title in the window, which I check with WindowPicture. The closing title section then only repeats what the first step covers better, so I drop it.

Once the title has been resized, direct drawing is off, so the ranking sizes would no longer start from the same condition. I restart the run with the same seed, 31, and assert that GetDrawIntoWindow is true again before going to the ranking page. I need to confirm that GameRun's Restart really resets the device to drawing into the window. Inside the loop I check GetDrawIntoWindow at every size, not just once at the end. That way a size such as 1×1 or the odd 641 width cannot quietly switch direct drawing back on.

One smaller change: the check that the page differs from the title uses exact vector inequality. Two captures that SamePicture would treat as equal could still differ by a few pixels and pass that check. I switch it to asserting that SamePicture reports them as different, so "different" and "same" are judged by the same rule the rest of the test uses. Nothing outside this test should need to change, apart from making sure the restart helper behaves as described.